The front end hides its own failures. If the transcript, the installation log, the lock directory or an answers file cannot be used, it carries on as if nothing were wrong. If it cannot extract a requested file from the package, it only notes this in the transcript and still exits 0. Callers therefore cannot tell a clean install from a partial one.

Problems that can be found before any program starts should stop the run with exit code 2 and a clear message. If a program succeeds but the front end could not carry out one of its requests, the exit code should be 3.

Separately, a message that already ends in a newline should not produce a blank line after it.

Today `Session` opens the transcript itself in its constructor with `fopen`. If that fails, `transcript_` stays null and the run goes on without a word. Extraction behaves the same way. A path like `..\secret` is refused with a NOTE in the transcript, and the exit code is still the program's, so the existing package test expects 0 even though nothing was extracted. The answers file, the log location and the lock directory are probably only discovered to be unusable when the front end first tries to use them, if at all.

I want two separate outcomes. The first is set-up failures: a transcript path that is a directory or sits under a regular file, a log path that is a directory or cannot be written, an answers file that is a directory, is not text, or has a line that is not `VAR=VALUE`, and a lock directory that cannot be made. These should be checked before the first program is spawned, and each should exit 2 with a message on stderr. For the transcript, that means opening it in the caller and handing the `FILE*` to the `Session` constructor, which then no longer closes it. The second is request failures during a run, such as extracting a directory entry, extracting a missing entry, or a `logfile:` tag pointing at an unwritable place. These should be recorded in the session and turn a successful exit into 3. The program's own failure code keeps priority, as the usage text now says.

I considered letting every failure surface at the point of use. That would start the installer against a broken environment and then fail halfway, which is worse than refusing up front. I also considered reusing 1 or passing through the program's code. Both make the front end's own trouble indistinguishable from the installer's, so a dedicated 3 is clearer. The usage text has to describe both codes.

There are edge cases. A bare `INSTALLDIR` after a comment line must be reported as "line 2 is not VAR=VALUE", so the line count includes comments. A directory inside the package must not leave anything at the destination. The refused `..\secret` case still leaves no file and now exits 3. I also want to check how `MESSAGE` output is printed. A message whose text already ends in a newline should probably get no second one, so that two messages print as "one\ntwo\n".

The test has to pin down that code-2 failures happen before the program starts. I'll wrap the probe in `sh -c` that touches a marker file before exec'ing it, then assert that the marker exists exactly when the expected code is not 2. For each case the test checks the exit code and a substring of stderr. The existing package test changes its expectation from 0 to 3, and a separate test covers the one-message-per-line output.